Every settings read does more file-system work than it needs to. Resolving the settings file name can search the program folder for the file in another letter case even when it exists under the exact name. Reads should find the exact-name file in one look, and fall back to the case search only when it is missing.

Today `GetProfileStrings` calls `FileText` on the path it is given and, when that returns null, quietly hands back `fallback` for every key. `ReadProfileValues` passes it `ProfilePath(file)`, which goes through `ProgramPath`. That probably resolves the letter case on every call, though I still need to look at it. Because a missing file and a present file with missing keys look the same to callers, the layer above cannot try the exact name first and ask for a fallback only on failure.

So I am declaring a variant in this header that returns `std::nullopt` when the file cannot be read at all. `GetProfileStrings` stays as a thin wrapper, so its callers see no change. `ReadProfileValues` tries `ProgramFolder() / name` first, but only for bare names without a slash or backslash, and uses the old path only if that yields nothing. `ReadProfileValue` is routed through it too.

Tests should cover:
- an exact-name file;
- a differently cased file still being found;
- a missing file giving "not found" for every key;
- a name containing a separator.